Calls made through IRenderTarget land on the wrong methods when the interface is used across a binary boundary. Its vtable slot order has to match the established method order, starting with CreateCompatibleRenderTarget, while objects can still be destroyed correctly through the interface.

Right now IRenderTarget declares its virtual destructor before CreateCompatibleRenderTarget. Compilers give a virtual destructor a vtable slot in declaration order. Under MSVC that is one slot, and under the Itanium ABI it is two. So every method from CreateCompatibleRenderTarget through Reserved60 moves down by one or two slots. A binary that expects the first slot after the IObjRef methods to be CreateCompatibleRenderTarget would call the destructor instead. Each later call would also be off by the same amount.

I could drop the destructor entirely, since lifetime probably goes through IObjRef's reference counting. But then deleting through an IRenderTarget pointer would not reach the derived destructor. Declaring it as the last member after Reserved60 keeps it virtual and leaves every existing slot where it was. The destructor slots only extend the table at the end. Other interfaces deriving from IObjRef may have the same problem and still need a look. A test should check through the vtable layout, not just by name dispatch, that CreateCompatibleRenderTarget and Reserved60 sit at their expected slot indices. It should also check that deleting through the interface pointer still runs the derived destructor.